The program sets a Qt attribute so that only the video panels become native windows. The test and helper executables set it by hand or not at all, so they can drift from the real program. They should all start with the same application attributes as the program, so tests and screenshots match what users see.

In main, just before QApplication is constructed, I set Qt::AA_DontCreateNativeWidgetSiblings. Without it, the video panel's native window turns every sibling widget native too, and each one is another window for the server to repaint. A second entry point copies that call with its own comment. Two other offscreen mains build a QApplication with no attribute at all, so their widget trees can differ from the program's. I want a single vc::SetApplicationAttributes() in MainStyle, which already holds the app-wide stylesheet. Every main calls it, so the program and its harnesses cannot drift.

The attribute must still be set before QApplication exists, so the call takes the line just above the constructor in each main. A test should show that after Show, pl_play is the only visible direct child of Tfm_main that is a native window. With the picker open, it should show that pl_back joins it but lv and ed_output do not.